`vorta events list` still writes its own English error messages: unknown options, a missing saved filter, a filter that selects nothing, and events that cannot be read. The rest of the tool speaks from the shared string table, so these messages stand out in a Polish session. There is a worse problem too. Module names, input names, user texts and saved filter names come from configuration files and databases, and the listing prints them raw. Control bytes in those texts reach the terminal and can retitle it, clear it or garble it. Every message should come from the string table. Outside texts should appear escaped, and the table columns should still line up.

Today `runEventsList` reports its failures by writing English literals straight to `err`. An unknown or incomplete option prints its own hint listing `--module 0..255, --from/--to`, the other options, and returns 2. A missing saved filter names the filter and the database path. The other failures read "selects no kind of event" and "cannot be read". The table rows come from `cells(...)` using `src.moduleName` and `describeEvent`, and they go into the width computation and out to the terminal unchanged. Any escape sequence stored in a module name or user text is therefore emitted as is.

For the bad option I call the tool's common `usageError` with the "events" command and a translated `kToolUnknownOrIncomplete` carrying the option. I drop the hand-written option list. That keeps the wording and the usage text in one place, and `runEvents` makes the same move for its long usage block. I need to check that `usageError` still returns 2 so the exit codes stay as they are.

The remaining messages become `trf`/`tr` lookups: `kToolNoSavedFilter`, `kToolFilterSelectsNothing` and `kToolEventsNotRead`. `openEventSource` in the shared events code also switches its three error strings to `kToolConfigOrDb`, `kToolNoEventDb` and `kToolEventDbNotOpened`. The list command passes that string through unchanged, so it needs no change of its own for those. I write the remaining error output through a `Say` wrapped around `err`. It is probably the one output helper meant to escape outside text, and it seems to take over what `messageLines` did, which is going away from the common header. That matters here because the filter name and the database path end up inside these messages. The exit codes stay: 2 when the source options are wrong, and 1 for the other failures.

The table needs more care. Escaping only at the final write would make cells longer than the widths were measured for, and the columns would drift. So each cell of a row goes through `terminalText` before it is pushed into `table`, and the widths are then measured on the text that is actually shown. The header cells come from the string table, so I leave them alone. Every cell of an event row gets escaped, including dates and numbers. That is harmless because they contain no control bytes.

Tests need updating in a few places. Existing expectations move to the Polish texts: the missing-filter message with its „” quotes, the export summary, the decode output and the download summaries. A new test should put an OSC title sequence plus a clear-screen sequence into the configuration header name and a module name, and probably also into user texts and a saved filter name. It should then assert that the `events list` and `events filters` output shows the escaped form `\x1b]0;x\x07\x1b[2J` and never the raw bytes.